When UndoNAT tears down active sessions, a user can log out and a new user can log in at the same address while the old session is still being reported. Teardown then removes the newcomer's firewall rules, frees their slot and lowers the active count. The session that logged in meanwhile should be left intact, with its rules, slot and count.

Today end_active_sessions copies each active slot and calls accounting_stop on the copy. It then removes client rules for the copy's address and rates, and calls session_reset and session_lower_active_count on the slot unconditionally. accounting_stop and the broadcast can take time, and nothing stops the slot from being reset and reused by a fresh login during that window. So we end up deleting the FORW_HSDEV accept rule for the new user's address and freeing their live slot. The accounting session id is what identifies the session. I'll add session_holds, which checks in_use and the id under the table lock, and session_reset_if_holds. remove_client_rules takes the slot and checks the id under the firewall mutex before removing anything. The active count is lowered only when the conditional reset succeeds. A null slot or a missing id counts as not holding.

The test logs ann in, and from inside the accounting-stop hook it resets her slot and logs bob in at the same address. After UndoNAT, bob's slot must still be active, the active count must still be 1, and no "iptables -D FORW_HSDEV -d" command may appear for that address.